In pyramid and straight pool, a newly pocketed ball that the rules put back on the table keeps whatever rolled orientation it had when it dropped. It should look the way a freshly racked ball is turned. That keeps re-spotted balls consistent with the rack's look. The base game should not change.

Today PutBackNewlyPocketed loops over REFEREE_BALLS and calls PutBallBack for each ball that is pocketed now but was not pocketed before. PutBallBack probably only restores position and table state. The ball's orientation and its drawn object are left as the physics last set them, so a re-spotted ball looks spun. I want that only for GAME_PYRAMID and GAME_14_1, so I compute the game-type check once before the loop. For each ball put back, I look it up with m_Engine.FindBall. If the ball exists and the game type matches, I call ResetOrientation on it and then PlaceBallObject, so the drawn object picks up the new axes. Without that second call, the reset wouldn't show. I guard against a null ball rather than assume PutBallBack always leaves one in the engine.

A test should run a foul or a non-counting shot in pyramid and in straight pool, then compare the drawn pose of the returned ball with the pose of a freshly reset ball. It should also confirm that the base game leaves that pose alone.